Several views each carry their own copy of the code that reads the current local time for printed headings. These include the report view's print timestamp and the equation, card database and translation views. I want that logic to exist once, so every printed date comes from the same code and a fix needs to be made only once.

Today PrintTime in the report view calls std::time itself, fills a std::tm through localtime_r, and formats month, day, year, hour and minute with FormatC. The equation, database and translation views each define an identical LocalNow helper in their anonymous namespaces. That is four copies of the same three lines, all depending on the POSIX localtime_r, so any port or correction would have to touch every one of them. I'll pull this into a single LocalNow declared in a foundation local_time header and have PrintTime call it. That leaves the formatting and the kMonths lookup with tm_mon % 12 as they are.

Once the file no longer uses time functions directly, the <ctime> include can go, though std::tm still needs to be visible, probably through the new header. The other views drop their local definitions and include the header instead. A test should check that PrintTime still produces "Month DD, YYYY HH:MM" with zero-padded day, hour and minute.